Scripted runs advance by a fixed frame count, so a script cannot wait for something the program shows, such as a dialog or a loaded scene. It has to guess how many frames to pad. A waiting line should hold the script's frame count while frames keep being drawn, up to a time limit, so that scripts stay reliable on slow machines.

Today ScriptedRunBeforeFrame queues a frame's input once `queuedFrame` falls behind `frame`, and ScriptedRunAfterFrame always counts the frame: it bumps `frame`, writes snapshots, runs the script's after-frame part and notes the heartbeat. Nothing lets the script stand still while the game keeps drawing. The platform layer gets a hold that asks its condition once per call and sleeps briefly while it lasts. In the before hook I ask it once, after the queued-frame check. I store the answer in a new `held` field and return false without queuing. The after hook has to know the same answer without asking again, because asking again could end the hold between the two calls and count a frame whose input was never queued. So it reads `held`, clears it, and returns false instead of counting.

That return value matters to the callers. OnIdle decrements exitAfterFrames per pass, and a held pass should not use up that budget, since the wait has its own time limit. So ScriptedRunAfterFrame returns bool, and OnIdle does not decrement when it is false. The modal-frame hook expects a void callback, so I wrap it in a lambda there.

A test should check two things. While the hold lasts, the frame number, snapshots and heartbeat stay put. When the hold ends or times out, the same frame's input runs exactly once.